Clang-format breaks the anonymous row structs in our table-driven tests into one field per line. In Settings and InstanceClaim, the struct takes as many lines as the data it describes, and the layout of each row no longer lines up with its field list. The declaration of each table should stay on one compact line, next to the rows and their trailing comments, so a reader can match columns at a glance. The formatter should then keep that layout instead of undoing it the next time it runs.

In TheLogFollowsItsSettingsAndRecordsItsFolder and FaultsFailTheClaimAndLeaveItToALaterAttempt, each row table is declared as a const anonymous struct. Clang-format spreads its fields one per line before the `rows[] = {` initializer. The InstanceClaim struct ends up with a separate line for `bool claimed, held;`, which hides that the columns are fault, count, claimed, held, number. Those are exactly what the aligned trailing comments on each row explain. The cause is the formatter's handling of the brace-enclosed struct body. The data is fine. Only the layout is a problem.

I could rename things or pull the structs out into named types above the tests. That adds declarations that only ever serve one table, and it moves the field list away from the rows that use it. The simpler fix is to write each struct on one line and fence the declaration and its rows with `// clang-format off` and `// clang-format on`. The off marker goes just before the declaration and the on marker just after the closing `};`, so the for loops and SCOPED_TRACE calls stay under normal formatting. The rows and their comments keep their current content. The one-line declarations must stay within the length the project tolerates for disabled regions, or at least still read cleanly. The Settings one, with three fields, is short.

The same pattern applies to the sibling test files, such as the LogCache and LogService tables and the EntryTest constants block, so the project is treated consistently. The change has no effect on behaviour. The check is that the tests still build and pass unchanged, and that running clang-format over the file leaves these regions as written.